The continuous-element generation tests repeat themselves. Two tests build the same valve and tank, with the tank using the valve as its inlet and one influence on each, line for line. Several places capture standard output by hand, calling the generator and then comparing the captured text. They also leave small leftovers, such as a stray blank line and the same constant list built twice. The wanted outcome is shorter, more uniform tests that read the same way as the other command and generation tests. The assertions and expected generated text stay exactly as they are today.

The fixture is a plain alias of GenerationTest today. Two tests, NodesNameTheirInfluencesWhereverTheyAre and NodesOfAGeneratedTypeOnlyFeedTheRuntime, each start with the same eight lines. They create a valve of type Valve and a tank of type Tank and call uses(tank, valve, "inlet"). Then they declare two s_influence objects, feed and fill, set their comp fields, and attach them with addInfluence. Only after that do the two tests diverge: one builds a flow node on valve.flow, the other a level node on tank.level.

I want that setup in one place, so I'm making ContinuousElements a real subclass of GenerationTest. A protected helper, valveAndTank, builds the pair. valve, tank, feed and fill become fixture members that each test can still reach by the same names. The influences have to live as members rather than helper locals. Their addresses are stored in the components and in the s_cNode initialisers, so they must outlive the helper call. Keeping them in the fixture ties their lifetime to the test, which matches what the stack locals did before. The pointers default to nullptr so a test that never calls the helper doesn't see garbage. A helper that returns a struct would also work. Members are simpler, though, and keep the test bodies unchanged apart from the one call.

The output checks use testing::internal::CaptureStdout followed by GetCapturedStdout. GlobalVariablesAndExpressions uses that pair around geneGlobCs, and ConditionsOnAtomsAndExpressions uses it around geneCondition. The compile and execute tests are moving to a shared printed helper that takes a callable and returns what it wrote to stdout. I'll use the same helper here so every file captures output the same way, and so the call sits inside the expectation. The message texts stay byte for byte the same: "Implementation error.\n ...constant as global constraint\n" and "Implementation error.\n ...invalid condition type.\n". I should check that printed is visible from this file, probably through the shared generation test support header.

One subtlety is ordering. Inside the EXPECT_EQ, printed runs before the comparison. geneCondition still writes into other.file before other.text() is compared on the next line, so the existing sequencing holds.

In the global-constraints test, geneGlobCs and geneCondCs both build the same one-element list with listOf over the constant. I'll name that list once, as constantOnly, and pass it to both calls. That list isn't consumed by geneGlobCs as far as the existing expectations show. The geneCondCs result, condcstr equal to "aC[0] = tank->s_2;\n\t", is what the test already pinned. If sharing the list changed that, the existing assertion would catch it. I'll also drop the trailing blank line before the closing brace.

No test gains new assertions; the point is that every existing expectation still passes with the shorter setup. The main risk is that a member name now shadows something the tests used locally. I'll make sure nothing else in these tests declares valve, tank, feed or fill separately in ways that would now conflict or shadow silently. I'll build and run the suite to confirm the generated strings are unchanged.